The copyright notice under the emblem shows "Copyright © 2026", but a screen reader reads only the text around the sign and leaves a gap where it stands. The notice should carry a full accessible name, as the picture already does. Tests also need a way to check what the annotations set, because the real property service cannot be inspected under Wine.

Right now Annotations::annotate creates oleacc's IAccPropServices itself through CoCreateInstance. It marks the status line as a polite live region and gives the picture a name. If creating the service fails, the controls stay unannotated. clear() takes back the live setting on the status line and the name on the picture. The notice's text leaves a gap where its sign stands, so I will give the notice its own name, "Copyright © 2026", written with \u00A9. That means annotate needs a notice HWND, a notice_ member to remember it, and a clear() that loops over both named controls so the notice's name is taken back too.

I also want to stop creating the service inside annotate and take it as a function pointer instead, with system_annotation_services doing the CoCreateInstance. Win32Form already moves toward a SystemProbes struct for things Wine cannot answer, so this becomes one more field there, and a test can pass in a recording fake. An annotated() accessor lets callers and tests tell whether the service could be made. Tests should check that the notice gets kAccName, that clear removes it along with the picture's name, and that a failing factory leaves annotated() false. The calls into annotate in the form still need a look so that they pass the notice and the probe.